The installation-cases test runs each case twice, once with solid packages decoded on their own thread and once on the installation thread alone. Every case takes seconds under the thread sanitizer, so the suite is very slow there. Under that sanitizer only the run with the decoding thread should happen, since the other gives it nothing to check.

Right now EachCaseOnItsOwnMachine loops `run` from 0 to 2 * cases.size(). It takes the case index as run / 2 and treats even runs as "decoded ahead", meaning solid packages are decoded on a separate thread, and odd runs as "decoded in turn", meaning decoding happens on the installation thread alone. Each run starts a child process. Under ThreadSanitizer each child costs seconds. The in-turn way has no second thread, so TSan has nothing there to look at and doubles the cost for no gain.

I'll replace the literal 2 with a compile-time count of ways, set to 1 when __SANITIZE_THREAD__ is defined and 2 otherwise. With one way, run % 1 is always 0, so every case runs only the decoded-ahead way, and run / 1 still covers every case index. The SCOPED_TRACE labels and the per-case script paths keep working unchanged. Clang may report TSan only through __has_feature rather than __SANITIZE_THREAD__; that still needs a look. In normal builds both ways must still run and give matching results.